When a supplier has a very long name, its tile on the purchase form grows to fit the whole name. That forces the form wider than a phone-sized window. The tile should stay narrow and cut the long name short, so the form still fits on small screens.

SupplierTile is a QAbstractButton, so by default it keeps its natural width. Its minimum size follows the full text of the supplier name in its row layout. A name like "Shree Ganesh Mobile Distributors and Accessories Private Limited" therefore makes the tile's minimum width large. Every layout above it then inherits that width, and the purchase form can no longer fit a narrow window. The intended behaviour is for the tile to shrink and elide the name. The fix is to give the tile an Expanding horizontal and Fixed vertical size policy in the constructor, instead of its default button policy. That way a layout may squeeze the tile horizontally. I should check that the name label inside the tile actually elides and does not report its full width as a minimum hint. If it does, the new policy alone won't help.

A test should pin down what a layout sees, not the raw sizeHint. Wrapping the tile in a QWidgetItem and asking for minimumSize() goes through the same logic a layout uses, including the size policy. I will set a long name plus a mobile number and assert that the minimum width stays under 200. The measured value goes in the failure message so a regression is easy to read.